The frame pacer currently depends on a chrono duration type that it defines itself, so its interface is tied to a particular timing type. We want the pacer to take and return plain nanosecond counts as integers. That makes it easy to drive from any clock, and easy to test with fixed numbers. The SDL backend must keep sleeping until the same deadlines as before.

Today the SDL backend has a helper, SteadyNow, that returns the steady clock's time since epoch as FramePacer::Nanoseconds. It feeds that value to pacer_.Restart in Open and to pacer_.NextDeadline in Present. It then turns the returned deadline back into a SteadyClock::time_point for sleep_until. The pacer's interface is about to move to plain int64_t nanosecond counts, probably in its own header and source, which need a look alongside this. So this file has to stop naming FramePacer::Nanoseconds entirely.

I'll replace the helper with one that returns the nanosecond count as int64_t via duration_cast to std::chrono::nanoseconds and .count(). When sleeping, I'll wrap the integer deadline in std::chrono::nanoseconds before casting to SteadyClock::duration. The time base stays the steady clock's epoch in both directions, so Restart and NextDeadline see the same values as before and deadlines land in the same place. int64_t needs <cstdint>, which is probably already pulled in by the uint32_t use. A pacer test should check, with fixed integer inputs, that NextDeadline advances by one frame period from the Restart point.